In the launcher menu, pressing a group key such as F1 while that group's first item already has the focus redraws the group but leaves the item not ready. The clerk then has to press Enter twice: the first press only prepares the item, and the second runs it. One Enter should run the focused item after any group key, whether or not the focus actually moved. The behaviour should be the same as switching from another group.

Today the item-ready flag in frmMenu is cleared when a group is drawn. groupClicked draws the group and calls focusItem, which sets focus on the target label and colours it as current. The ready flag is then probably set only by the focus event. When the first item already holds the focus, setFocus produces no focus event. The flag therefore stays false, and the first Enter is spent preparing the item.

The fix that needs the least code is in focusItem itself. After setFocus, I set m_itemReady to true, next to updating m_item and the colour. That covers both paths: when the focus moves and the event also marks the item ready, and when it does not move. Synthesising a focus event would be an alternative, but it is more fragile. Clearing the focus first and setting it again would cause flicker and extra redraws. I also need to fix the comment above groupClicked, which still says drawing the group clears the ready flag. The early return in focusItem keeps its present meaning.

The existing test asserts the old two-Enter behaviour, so it becomes a test that one Enter runs the item. The first case presses F1 while item 0 already has the focus: the focus stays, the item is ready, and one Return runs vek900 /X. After the child returns, the second case switches to F4 and back to F1, where the focus does move. The test checks that the item is ready, coloured as current, and runs on one Enter.